The rounding test only checks that asking for -1 or 23 decimal places is refused. It never shows that the last valid counts, 0 and 22, are accepted. An off-by-one in the allowed range of places could slip through unnoticed. The test should pin both edges.

Today the end of the three-places rounding test loops over -1 and 23. For each it expects `raised` around `roundToPlaces(1, places)` to yield `ErrorCode::InvalidCall`. That covers the refusals just outside the range, but nothing checks the values just inside it. If the guard wrongly rejected 0 or 22, this test would still pass. So I want each boundary tested from both sides: -1 refused, 0 accepted, 22 accepted, 23 refused.

Writing a second loop just for acceptance would duplicate the lambda. Instead I use one table of pairs, each holding a place count and whether it should be refused. I compare `raised(...).has_value()` against that flag, which treats the result of `raised` as optional, empty when nothing is thrown. The trade-off is that the refused cases now assert only that something is raised, not that it is `InvalidCall` specifically. I still stream `places` into the failure message so a failing edge names itself.